Files and folders whose names begin with "." are hidden on this platform. Today the Preferences dialog gives no way to choose whether they are sent. Users need a checkbox in Preferences for sending hidden files. It starts unchecked on a new computer and shows the saved setting when the dialog opens. OK keeps a change and Cancel discards it, so the choice lasts between sessions.

ShowPreferences loads its controls in the init procedure, for example the reminders box through SetChecked from ctx.settings.remindersOn. Its action switch then writes the setting back when the box is clicked. The sendHiddenFiles setting is already used elsewhere: the drive scan leaves hidden entries out unless it is set, and the rules command answers "hidden: not sent". The dialog has no control bound to it, so the only way to change it is the settings command. I will handle kSendHiddenFiles the same way as kReminders. Init sets the check from IsSet(sendHiddenFiles), and the action stores kTrue or kFalse when the box is clicked. Following the existing pattern means OK and Cancel probably behave as they do for reminders, with no separate save path to write.

The test should run the dialog with fresh names and check that the box starts unchecked. It then clicks the box, presses OK, reloads the settings and checks that sendHiddenFiles is set. On a second run the box should show checked; clicking it and then Cancel must leave the setting on. The dialog template probably needs a kSendHiddenFiles checkbox, and I still have to check that.